The host's model-file writer carries its own JSON code: its own number formatting, its own string escaping, and commas, brackets and indentation assembled by hand at every call site. The importer writes the same file format through separate code, so the two can drift apart in how numbers read, how text is escaped, or whether a file even parses. The host should write model files through the same shared JSON writer the importer uses. Files should keep a line-oriented layout that stays readable, should still round-trip exactly, and should stay valid JSON whatever names and labels contain.

The writer today is a class `Out` holding a `std::string text`. It formats each double itself, using `std::to_chars` in scientific form and then rebuilding fixed or exponent notation. It escapes strings itself, and it tracks a `first_` flag so that `key` knows when to put ", " before a member. Everything else is spliced in as raw text. `model_to_json` hard-codes the opening "{\n  \"format\": ...". `list` writes two- and four-space indents and ",\n" between items. The NURBS poles, the weights, the contours and the mesh each open and close their own brackets and decide their own separators. The mesh triangles are even built from `std::to_string` pieces.

That leaves two JSON emitters for one format, this one and the importer's. It also leaves a dozen places where a missed comma or a doubled one makes an unreadable file. The fix I want is to route every token through the shared writer. It owns number text, escaping, separators and layout. The importer's model writer builds its own `tevhost::JsonWriter` in `kCompact` layout, so I construct the same writer here in `kLines` layout.

I'll keep `Out` as a thin adapter rather than handing the writer to every function. `write_edge` and the rest already speak `o.key`, `o.number`, `o.integer`, `o.boolean`, `o.string`, `o.open` and `o.close`. Forwarding those keeps the bulk of the file unchanged. `string` forwards to the writer's `text`. `point`, `points` and `numbers` become begin_array, elements, end_array. I'll add a `points(const Vec3*, size_t)` overload so each row of poles is written straight from `n.poles.data() + i * nv`. Today every row is copied into a temporary vector. The vector overload then just delegates to it. The places that still nest arrays directly (poles, weights, contours, triangles) use `o.json.begin_array` and `end_array`. The mesh becomes a real object with keys "points" and "triangles". `list` turns into key, array, each item, end. The top level becomes `o.open()`, keyed members, `o.close()`, and the result is `o.json.text()`.

Some behaviour now depends on the shared writer, and I need to check it rather than assume it. The old `number` wrote non-finite values as "null" and negative zero as "-0.0". It wrote at least one decimal place, switching to exponent form outside the 15-digit window. I need to confirm the writer keeps exact round-tripping and stays acceptable to the host's own reader. Old `key` copied the name unescaped; every name here is a literal, so that was harmless, but the writer probably handles it properly now. Control characters in labels must still come out escaped: \b, \f, \n, \r and \t as short escapes, the rest as \u escapes. The old text ended with "\n}\n", and `kLines` may break lines differently, one member or item per line. Anything that compares written text exactly, such as fixtures or tests that splice into dumped text, may need updating. The tests that patch model text with `replaced` are worth rechecking against whatever they start from.

Because `text` disappears from `Out`, any remaining `o.text` use elsewhere in this file, for example in `write_edge`, won't compile. I need to sweep for those. The includes for `<charconv>`, `<cstdio>` and `<cstring>` go, and the writer's header comes in.

For tests, the round trip matters most: dump a model, read it back, and get the same doubles and the same structure. That includes NURBS with and without weights, multiple contours, a mesh, and labels with quotes, backslashes and control characters. A check against a reference parser, which I understand is moving to rapidjson, should confirm that the output is well-formed JSON and that its values agree with what the flat reader reads.